When a docked form closes itself from its own callback, for example an OK button handler, the widget should go away together with its dock. It must not be deleted while that callback is still running. Today the deferred-deletion bit is a bare number, so other code cannot clearly ask for deferred closing. The closing path needs a clear, shared way to request it.

In app_t::close_plain_widget, a set bit 8 in flags makes the widget go through deleteLater() instead of an immediate delete. on_user_docks_deletion_request passes options | 8 for docks that are not close-persistent. The value 8 is a magic number known only inside this file. Now form actions also need it: a docked form closing from its own callback should close its dock through close_hosted_widget and be deleted later. That requires a constant both sides can name. I'll define close_widget_deferred = 8 in the app base header and use it in both places here. The value stays 8, so what these two functions do does not change.

I am keeping the bit rather than adding a separate deferred-close function, because callers already pass flag words around. It is still worth checking that close_hosted_widget carries the flag through to close_plain_widget. Tests should check two things: a docked form that closes itself from a callback does not crash, and its dock is removed. User-requested dock deletion should still defer the delete.